When the main window is widened with the outcome preview open, the preview's Name and New name columns stay at their fixed width, and all of the extra room goes to the Outcome column. Long names in the first two columns stay elided in the middle even though there is plenty of space. The wanted behaviour is for a wider panel to share what it gains fairly: a third each to the two name columns, the rest to the outcome. Narrowing the window back should restore the columns exactly as they were. The name columns should never become narrower than their design width.

Today the panel's constructor sizes the Name and New name sections to 150 each, and the header stretches its last section. Any width the panel gains or loses therefore lands only on the Outcome column. I want the panel to handle its own resize: work out how much it has grown since the columns were last sized, and give a third of that to each name column. I'll name the 150 as a constant and use it both as the initial width and as the floor.

I can't measure growth from the event's old size. A panel resized while hidden has no meaningful old size. Also, the window's design size has to be the reference, or the first layout would count as growth. So the form tells the panel its width at the design size through a new SetDesignWidth, and I keep columns_width_, which starts at -1 meaning "never set". Until it is set, resizeEvent leaves the columns alone. On each resize I take the integer third of the difference. If that is zero I return and keep the remainder. Otherwise I advance columns_width_ by exactly three thirds, so a leftover pixel or two carries into the next resize. Without that, a window dragged wider one pixel at a time would never widen the columns. Each section becomes the maximum of kNameWidth and its current size plus the third, which also handles shrinking, since the third is then negative.

The form still needs to call SetDesignWidth, and that wiring needs a look. A test should open the preview, widen the form by 300, and expect the list to gain 150 and each name section to gain 50. The preview should still reach the window's right edge and the layout should still be clean. Restoring the size should bring the list width and the name section back to their originals.